In the TfGENEMLIS form, the highlighting of rows in DBGrid1 does not follow the grid's own selection. The custom cell painting decides whether a row looks selected by comparing it with the current row and checking read-only or row-select mode. As a result, cells the grid reports as selected can be painted without the sky-blue highlight. Painting should honour the grid's selected state, and a read-only grid should keep marking its current row even when it does not have focus.

Right now the OnDrawColumnCell lambda drops the plat::GridCellState argument, and DBGrid1DrawColumnCell works out selection alone. It marks a row as selected only when the row being drawn (drawingRow) equals currentIndex().row() and the grid is either readOnly() or rowSelect(). That ignores what the grid itself reports. A cell the grid flags as selected goes unhighlighted when neither mode is on, which is probably what happens in an editable grid with no row select. With rowSelect the current-row comparison is only a guess at the grid's own rule. I will pass the state through the lambda into a third parameter and treat gdsSelected as the main signal.

I am keeping one fallback. A read-only grid still highlights the current row even when it lacks focus, because the selected flag may not be set then, and I add a comment saying so. I am dropping rowSelect from the fallback because the state flag should already cover that case. I still need to check whether plat sets gdsSelected for every cell of the row under rowSelect, and I need to update the declaration in the header. Tests should check three things: an editable grid highlights exactly the cells the grid marks as selected, a read-only grid highlights the current row whether or not it has focus, and other rows keep the default brush.